When a phone approves pairing, the Mac records the paired device and the new client secret at separate moments, and nothing confirms they reached disk before the pairing is reported. A crash or failed write can leave a start with the phone but not its secret, or with neither after "paired" was shown, and that phone is lost. Both should be saved together before success is reported, and a failed save should fail the pairing.

Today approveClient calls settings_->addPairedDevice(record), then copies the link's latest battery and app state into the record, and only then calls settings_->setClientSecret(clientSecret). That is two separate updates, and neither waits for the file. The phone already accepts the new secret, so a crash between the two, or a write that silently fails, leaves a settings file in which the record and the secret disagree. The next start then cannot talk to the phone. I want one settings call that puts the record and the secret into a single update, writes it before returning, and reports whether the file holds both. If it cannot, it puts back the earlier paired entry, the earlier id mapping and the earlier secret, so memory does not claim more than the disk holds.

In approveClient, when that call returns false, I log, stop client_ if one is present, pass an internalException to fail, and return before clientAuth_ is set or any success is reported. The separate setClientSecret call goes away. The test should read the settings bytes straight from disk after pairing and check that the paired device id and the client secret are both there. It should also check that a forced write failure leaves neither of them saved.